When the program is installed into a prefix and runs from ../share/lumolex, it writes the history lists into that shared folder whenever it can, for example as root. An installed folder should only be read. The lists should go to the user's data folder instead. DATA beside the executable should still be written while it is writable.

Right now programFolderFor picks a folder in this order: the executable's folder if it holds DATA, then ../share/lumolex if that holds DATA, and otherwise the executable's folder. It returns only the path. HistoryFile therefore cannot tell an installed shared folder from DATA beside the executable. It writes the program folder's file whenever that folder's DATA is writable, and for root that is true even under /usr/share. The fix is to keep that choice instead of throwing it away. I'll have the locating function return the path together with a flag saying whether it came through ../share/lumolex. programFolderFor stays as a thin wrapper, so other callers keep working. I could guess from the path, for example by matching "share", but that would be fragile. The locating logic already knows which branch it took.

main passes the flag on in the launch options. The form turns it into a read-only use of the program folder when it builds HistoryFile, both in loadHistories and in FormCloseQuery. HistoryFile needs a use mode that makes programFolderWritable false. One edge case: the old code fell back to the program path when the user path was empty. For a shared folder that fallback must not happen. Instead, save should return a notice that the list is not saved. A test should check that with a writable DATA, the read-only mode leaves DATA empty, writes the user copy, and loads it back on the next run.